Every wait on a mutex and every release of it goes through the handle table, even when the same thread keeps using the same handle. I want a thread's repeated waits and releases through a handle it has waited on before to skip that lookup, with no change in what callers see. A wrong answer here breaks ownership and lifetime rules. A handle must never count as owning the mutex. A handle closed by any thread must be refused with ERROR_INVALID_HANDLE. The mutex must stay alive through its other handles, and its memory must stay while a thread still sleeps on it.

Today each wait and release looks the handle up and takes a use of the object, so the object stays put for the length of the call. Once a thread keeps its own record of a handle's mutex, that guarantee is gone. The record points into the mutex's shared state. Another thread can close the handle, even the process's last one, while this thread sits on that record or sleeps in a futex on it. The KernelObject destructor currently keeps the mapping alive only when tokenOwnedInThisProcess says the mutex is owned here. A sleeper that does not own the mutex yet is not covered. The check has to widen to something like "memory still in use": owned here, or reachable through some thread's record.

The record must only stand for the handle. It must not hold a reference of its own, or closing the last handle would no longer end the object and drop its name. So on the fast path I still check that the handle is open, but without taking a use and without touching the last error. The handle layer needs a cheap question for that. Its test should check that the question leaves the close count at one and keeps the prior error code. When a handle to a mutex closes, SyncHandle::close should drop the closing thread's record for that mutex. Other threads' records stay in place and are caught by the open check.

The main edge cases come from treating the record as more than the handle. Two handles to one mutex must still share one ownership. If this thread waits through one handle, release through the duplicate must succeed. If another thread has taken the mutex through the duplicate, release through the first handle must fail with ERROR_NOT_OWNER, and a zero wait must time out. After the first handle is closed by another thread while this thread owns the mutex, waits and releases through it must give WAIT_FAILED or FALSE with ERROR_INVALID_HANDLE. The mutex must still be owned exactly one level deep. Another thread's wait on the duplicate must time out, one release through the duplicate must succeed, and a second release must fail.

The mutex test above pins those down for named and unnamed mutexes. Separately, a cross-process test has a thread sleep on a mutex owned by a child process while the parent closes its last handle. The sleeper must then get the mutex once the child releases it, its later release must fail with ERROR_INVALID_HANDLE, and the name must be gone after the child's close.